Several element property dialogs build the Hotkeys section each with their own copy of the same code: a caption followed by numbered hotkey rows. Every element's dialog should show that section the same way from one shared place, so that labels and ordering cannot drift apart.

TFPGraf::EditProperties writes its own "Hotkeys" caption and then loops over Hotkeys, adding one AddHotkeyProp row per entry. Each row is labelled with the file-local Numbered helper ("Hotkey" translated, a space, and the index plus one) and gets HotkeyAktionen. TFPXY, TFP_Analyser and TFP_Scope repeat the same loop, each with a slightly different way of building the label. Meanwhile an AddHotkeyRows(props, element) helper already exists in one file and does exactly this, and TTastatur already calls it. The obvious fix is to make that helper shared, probably declared in panel/element_dialog.h, and call it from every dialog, rather than keep separate numbering helpers alive.

For TFPGraf this is a one-line call with *this, and it should still come after the Import file row and before the options block. The labels should stay "Hotkey 1", "Hotkey 2" and so on, because every copy builds the same text. The zero-hotkey case should behave as it does now: caption only. I still need to check that every file using the helper includes its header, and that Numbered is not used anywhere else before I delete it. A test should open each dialog and compare the hotkey caption, the row labels and the row count against Hotkeys.size().